The rotation-and-distortion test is brittle. It decides whether a turned finger differs from a straight one by checking a single window at (180, 180). How much that one window differs depends on where the turned ridges happen to fall. Now that the synthetic ridge pattern is changing, the test can fail or pass by chance. The check should judge the turn robustly at the contact's rim.

Right now the test computes mean_diff between the straight print and the rotated one over one 60-pixel window at (180, 180) and expects more than 30. Separately, it takes the largest mean_diff of the distorted print over four 40-pixel windows offset by 105 from the centre (300, 300) and expects more than 15. A single window's difference under rotation is really a sample of ridge-phase coincidence. Where the turned ridges happen to line up with the straight ones, the difference is small even though the geometry has clearly changed. The master print generator is also starting to plant dislocations before growth, so the ridge layout at any fixed spot probably moves, and that fragile window is exposed.

I'll reuse the four rim windows the distortion check already visits and average the rotated difference over them. The distortion check keeps the maximum, but averaging the rotation over all four judges the turn as a whole. One window that happens to match can't sink it, and one that happens to differ a lot can't carry it alone. I keep the threshold of 30. Since the windows lie inside the contact, the average should stay meaningful. A comment in the test explains why the turn is judged over all four windows.